When a job is remembered and reopened, the result captions, such as the catch test's Low and High marks and the spray-conditions verdict on the info screen, are saved in whatever language the program happened to be running in. A job saved under German keeps "Niedrig" and shows it that way even after the program is switched back to English. A job should hold no language. These captions should be remembered in English and shown again in the language in use when the job is reopened.

Right now ScreenWindow::shownTexts saves each remembered label that is not hidden by reading label->text(), which is already translated. On the way back, showTexts hands that stored string straight to setText. The cause is that the translated form is the only thing the label holds. Once the caption is translated, the English source and its translation context are gone, so there is nothing to translate again later. The catch test screen builds its marks with tr("Low") and tr("High"). The info screen sets its verdict through ui::fromCore("Core", ...).

I want the label itself to carry its English text and its context, stored as dynamic properties under two fixed names. A new protected helper, showSourceText, sets both properties and then the translated text. shownTexts prefers the source property when it is present and falls back to text() otherwise, so plain result labels behave as before. showTexts re-translates through showSourceText when the label has a context, and otherwise sets the stored text directly. I am not keeping a side map in ScreenWindow, because properties stay with the widget and need no cleanup. The callers also have to change: the catch test marks need QT_TR_NOOP so the strings are still extracted for translation, and the verdict needs to go through the helper.

A test should run under German, show a Low mark, and check that it reads "Niedrig" while the remembered value is "Low". It should then reload in English, restore the saved texts, and expect "Low".